The resource-fork tests, and the sources and tests around them, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps. Two adjacent string literals sit together on one line. Struct braces, one-line function bodies, switch case labels and trailing comments are laid out differently from file to file. We want the whole tree to match the project's automatic formatter. Running it should then change nothing, and later reviews would show only real edits. Test behaviour and library behaviour must stay exactly as they are.

The resource-fork test file builds its data rows and fork calls in whatever layout each author chose. Several statements run past the column limit the formatter enforces. Examples are the call that opens a fork for a companion built from the handmade resource fork, and the call that opens a second handle through a "./" path. Elsewhere the same kind of drift shows up. Structs put the opening brace on the same line. Trivial wrappers such as setVisibleForFileAtPath are spread over four lines. Trailing comments are padded into columns. I want one pass of the formatter over everything, with no other edits mixed in.

The delicate part is the adjacent string literals. "\x07" "caf? ??" and "\x02" "abcd" are written as two literals on purpose. A hex escape keeps consuming hex digits, and both 'c' and 'a' are hex digits. Merged into "\x07caf..." or "\x02abcd", the escape would swallow the following characters, and the length byte and the text would both be wrong. The formatter puts each literal on its own line. That is harmless because they are still concatenated by the compiler, and the escape stays terminated. I must not "tidy" them into a single literal by hand. The "\x08Hi there" row is fine as one literal because 'H' is not a hex digit, so I leave it alone.

I could hand-wrap only the worst lines, or tweak the formatter config to keep the current style. Both would leave the tree still disagreeing with the tool, and the next person to run it would produce this same noise inside an unrelated change. Accepting the tool's output wholesale is cheaper. It also makes "formatter clean" something that can be checked. The outcome includes struct braces on their own line, short bodies collapsed onto one line, case labels with short bodies on one line, and trailing comments separated by a single space instead of aligned.

The same pass touches the AppleDouble tests, the resource-map tests and header, the resource-fork implementation, the visibility helpers and the hidden-file tests. In the switch over AppleDoubleStatus, Malformed falls through to IoError's return. Collapsing the cases must keep that fall-through, and the formatter keeps the statements in order, so only whitespace moves. I should still read the reformatted switch once to confirm it.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and behave as before. That matters most for the rows whose byte arrays were rewrapped, such as the "one '?' per code unit outside ascii" row and stringLengthByteIsNotConsulted. It also holds for the map serialisation comparison split across lines. A second formatter run should leave the tree untouched.